The screenshots of open menus come out badly framed. Each one is cut to a fixed box in the top-left of the window, so a long menu can lose its bottom, and a short one comes with a lot of unrelated window. Each picture should show the whole opened menu with a little of the window around it.

Right now, with_menu sets the menu's title as active and grabs the window. It grabs the menu, paints it at the bottom-left corner of the title's action geometry, and then copies a fixed region from the origin. That region is the window size, capped at 520 by 360. The crop ignores where the menu landed and how big it is. A menu whose corner plus height passes 360 gets its bottom edge cut off. A small menu near the left sits in a mostly empty frame.

I plan to grab the menu image once and keep it, so the same image is both drawn and measured. The crop then follows the menu. The width is the corner's x plus the menu width plus 40, but never less than 280, so a narrow menu still shows some window context. The height is the corner's y plus the menu height plus 16. I am dropping the clamp to the picture's size. That means a menu reaching past the window's bottom or right edge gives a copy that runs outside the source image; QImage::copy probably fills that part with blank pixels rather than failing. This is worth checking on the tallest menus. A test should confirm that the returned image contains the menu's whole rectangle at the corner, and that it is at least 280 wide.